Two tests in the shell test class, shippedFilesTranslateEveryText and undoCaptionsFollowTheLanguage, each build the same temporary program folder by hand. The folder holds the shipped English and Chinese language files and a settings file listing both languages. The duplicated setup is easy to let drift. Tests that need a little more in the settings file would have to copy it a third time. I want one shared way to build this folder that can also take extra settings, and the existing tests should keep their behaviour.

Today each of the two tests makes a QTemporaryDir and forms the folder path as the dir's path plus a slash. It copies English.Ini and Chinese.Ini from LANG_DIR under QVERIFY, then writes SysInfo.Ini with a [SysInfo] section whose Language line is English|Chinese. The two copies are identical. I'll lift them into a static helper on the test class. It takes the temporary dir and an optional byte array that is appended after the Language line, so a later test can add settings lines without building the folder itself. The helper returns the folder path ending in "/".

The catch is that QVERIFY works only in a function that returns void, not inside a helper that returns a value. So when a copy fails, the helper returns an empty string, and each caller checks QVERIFY(!f.isEmpty()) straight away. This is the same pattern as the radio-memory helper in the link dialog tests, which returns an empty path when its data file cannot be written. If writeFile can fail, the helper does not report it, which matches the old code, since it never checked writeFile either. With no extra settings passed, the file's content stays the same, so both tests should behave exactly as before: the data loads and Run starts from a folder built the same way. Extra settings have to bring their own CRLF line endings, because the helper adds them as given. No new test is needed. Both existing tests going green is the check that the refactor keeps their behaviour.